The encoder device manager is still an empty placeholder in the manager slot table, so it never gets created or started alongside the system manager. It should be brought up as a real manager, and the startup tests should expect it in the started list.

Right now kManagerSlots lists every manager by class name, but only CSystemManager has a factory, ManagerOf<CSystemManager>. CEncDeviceManager and the rest carry nullptr, so that slot is skipped and the encoder device manager never runs. The slot and its position in the table already exist. Filling in the factory the way the system manager's entry does is the smallest way to wire it in, and it keeps the startup order the table gives. Adding a separate registration path would split ownership of the manager list. The header from logical/PhysicalResource has to be included next to the system manager's, following the comment that each manager's header joins with the manager.

The startup test's ExpectedManagers needs CEncDeviceManager::Instance() after CSystemManager::Instance(), matching table order. The test should pin down that order and the rule that a repeated successful start appends the managers again. I still need to check how CEncDeviceManager handles being started twice, and whether ManagerOf works for it, probably through Instance().